The fake USB device treats a scripted stall on a bulk or interrupt endpoint as a one-off refusal: the next transfer on that endpoint goes through as if nothing happened. A real device leaves the endpoint halted until the host clears it. Because of this, tests pass even when a driver never clears halts.

The fake should follow the real rule:
- A stall on any endpoint except control halts it.
- A halt ends when the host clears it, sets the configuration, selects an alternate setting of the endpoint's interface, or resets the device.

Fake device handlers also need to learn when a transfer stalled, so they can drop the data it would have carried.

Today `answerNow` has three stall paths. An already-halted endpoint returns stall. A scripted `stall` fault returns stall and leaves nothing behind. A scripted `halt` fault adds the endpoint to `halted_` and returns stall. In `step`, only `clearHalt` takes an endpoint out of `halted_`. Selecting an alternate setting just records it in `altSettings_`, and setting the configuration just empties `altSettings_`; neither touches `halted_`. So the fake is gentler than hardware in two ways. A stall on a data pipe never halts it, and of the host requests that clear halts on real devices, only clear-halt does anything here. Pipe code that never calls clear-halt after a stall looks correct in tests.

I want one helper, `stalled(lock, endpoint, halts)`, for all three paths. A scripted stall halts the endpoint unless the endpoint is 0. On the control endpoint a stall is a protocol stall that refuses just that request, so it must not halt; a scripted `halt` still halts endpoint 0. When the helper halts an endpoint, it runs a per-endpoint stall hook set through `setStallHook`. The hook runs on the transfer's thread with the device lock released, because a handler dropping its buffered data will take its own lock and may call back into the device. I copy the `std::function` before unlocking, so a hook replaced during the call is not destroyed under us, and I relock before returning the stall.

The hook also fires on every later transfer that hits an already-halted endpoint, not only the first. Handlers must therefore make dropping idempotent. I'll say this in the header comment.

For clearing, `clearHalts(interfaceNumber)` empties `halted_` when no interface is given (set configuration). Otherwise it walks every alt setting of that interface in `config_` and erases each endpoint address. Erasing across all alt settings, not only the newly chosen one, covers an endpoint that was halted under the old setting. The header comment also promises that a reset clears halts, so I need to check that the reset path still empties `halted_`.

Other code must follow. The pipe read, read-in-pieces and write paths should clear the halt on the stalled endpoint once, before reporting the stall, so the next transfer works. Other failures, such as a timeout, leave the pipe alone. The fake Atik FX2 should register a hook on its pipe-6 read that ends the receive in progress, and it probably ought to discard outgoing data when its CPU is stopped. The class comment describing faults needs rewriting to match the new rule.

Tests should pin down the following:
- A stall on each pipe kind produces exactly one clear-halt event on that endpoint, and a following transfer succeeds with the full length.
- A timeout produces no clear-halt.
- In the fake itself, a control-endpoint stall does not persist.
- Selecting an alternate setting or setting the configuration lifts a halt.
- The stall hook runs without the lock held.